The LoadMessage test only confirms that Clear() empties touser, content and remark. A message record carries more fields than that, and a stale localpath, type, forward flag or id left over after Clear() would go unnoticed. The test should check that Clear() resets every field of the record.

Today the LoadMessage test ends by calling rec.Clear() and asserting that touser, content and remark are empty. The record also holds localpath, msgtype, fwflag and msgid, and the test says nothing about them. If Clear() forgot one of those, or a field were added later without being reset, a reused record could pass leftover data to the next load. I want the test to pin the whole reset down, not just the three string fields.

I'll fold localpath into the existing emptiness check, since it is another string. The numeric fields get their own EXPECT_EQ against 0, so that a failure names the field and its value rather than showing a bare false. I assume zero is the cleared value for msgtype, fwflag and msgid, so I still need to confirm how Clear() resets them. If Clear() misses any of these fields today, it has to be fixed along with the test.